The window-building code is repetitive and uneven. Each control's font is assembled inline, while the window font is built separately from its face and point size alone, so the window cannot carry bold or italic the way a control can. Fourteen near-identical placement calls sit in two groups around the scrollbar setup, which makes a missing control easy to overlook. The tests also repeat the long instruction and note texts word for word. I want the window and control fonts described and applied one way, every control placed from one list, and the behaviour left unchanged.

Right now `MainWindow::place` takes a control and its layout record. It sets the object name and geometry, which it scales through `pixelsOf`. When the record's font face is not empty, it builds a `QFont` inline from face, points, bold and italic. It then sets the accessible name, falling back to the caption, and fills in label text or a button's caption and stylesheet. `buildLayout` builds a second `QFont` by hand from `layout::WindowFontFace` and `layout::WindowFontPoints`, so the window font has no bold or italic. It places `Hsbspeed`, configures the scrollbar's range, steps, tracking and focus, and then places the other thirteen controls one call at a time.

The same font recipe appears twice, and the two copies have already drifted apart. I'll move it into a small helper in the anonymous namespace that turns a `FontStyle` into a `QFont`. Both `place` and the window use that helper, with the window reading a single `layout::WindowFont` style. That means the layout side has to offer `WindowFont` as a full `FontStyle` in place of the separate face and points constants. I still need to check that its bold and italic are false, so the window looks exactly as before. In the same pass, the per-control record type is renamed to `ControlLayout`. The parameter becomes `entry`, the header declaration has to follow, and any other users of the old type name still need a look.

For placement, I'll build a fixed array of widget/layout pairs and loop over it. C++ doesn't allow an array of references, so the pairs hold pointers, a `QWidget*` and a `const ControlLayout*`, and the loop dereferences them when calling `place`. I considered a variadic helper or keeping the calls but grouping them. A flat table is easier to scan against the layout definitions, though, and adding a control becomes one entry. I'll keep `place` as a member function because it needs `*this` for `pixelsOf`.

One ordering detail changes. `Hsbspeed` used to be placed, then configured, and the rest placed afterward. Now every control is placed first and the scrollbar is configured after. `place` only touches name, geometry, font, accessible name and text/style for labels and buttons, and a scrollbar is neither. Its range, steps and tracking don't interact with any of that, so I expect no visible difference. The empty-face check still decides whether a control's font is set at all. The window font is applied unconditionally, as it is today. The button branch still dereferences `entry.color` without a check, as before, so button entries must keep supplying a colour.

The tests in the other files currently repeat the two long instruction and note strings character for character. They will compare against shared `InstructionsText` and `NotesText` constants instead, included from a texts header. That way the form logic and the tests cannot disagree over a stray word. The form code that writes those captions should draw on the same constants, and I'll check that it does.

The existing window tests are what should catch a regression. They look controls up by object name, so a control dropped from the table would fail the lookup. `CaptionsAndFonts` should still confirm face, size, bold and italic per control and for the window. `LoadWritesBothTexts` and the fake-window `FormLoad` test should keep checking the texts against the shared constants. I'd also like every listed control asserted to have a non-empty object name and the expected geometry. That catches a table entry that points a widget at the wrong layout record.